When the host program holds its serial port, Kovrel refuses to exit, and that is right. It also refuses when the user has switched to a folder link and the serial pair is no longer in use. In that case quitting should go ahead, because Kovrel is not taking anything from the host.

Today leaveUnlessHostHolds asks hostPort_->port_obert_host() and trusts the answer. It never checks which link Kovrel is using. So once the user picks a folder or socket link, a host still holding the old serial port keeps Kovrel from closing, with the same "Abortar primero en Tavrek luego en Kovrel" message. The refusal only makes sense for the serial pair, so I will gate hostHolds on linkChoice_.kind == LinkKind::Serial before asking the host. Catching VirtualPortError as "nobody holds it" stays as it is. For a non-serial link, the host is not asked at all.

In the existing test, after the refused exit, I choose a folder link with chooseLink and expect an empty result, close the window, and expect quits to become 1. The later sortirBtn path then counts to 2. Whether chooseLink releasing the serial pair to the host behaves as the test assumes probably still needs a look.